After the program handles a command, such as a menu choice, nothing tells the user what resources it now holds. Leaks and growth go unnoticed until something breaks. We want a resource report after each dispatched command, and the command's own result must still come back unchanged.

Today DispatchMessageA looks up the target window. If that fails, it sets ERROR_INVALID_WINDOW_HANDLE and returns 0. Otherwise it returns whatever Deliver gives back, and no later step can act. I will keep Deliver's result in a local variable. When the message is WM_COMMAND, I will call the report from the resource report header, then return the saved result so callers see the same value as before. I hook this into DispatchMessageA rather than Deliver because Deliver probably also serves sent and nested messages. Reporting there could fire several times for one user action, or fire from inside another handler. The cost is that a WM_COMMAND sent directly, not dispatched, gets no report. Dispatch with an unknown window still returns early and produces no report.

The report probably appears as a message box. So tests need a way to read the open box's text, which the new test helper that returns the active modal QMessageBox text provides. A test should post a WM_COMMAND, run the loop, and check the box text. It should also check that a message other than WM_COMMAND opens no box, and that the handler's return value still passes through.